The grid's name check accepts names that the dialogs refuse. An overlong name, more than the longest length a dialog allows, gets through when typed into a grid cell. The grid should refuse a name exactly as the dialogs do, so that the rules match everywhere and every stored name can also be edited in a dialog.

Today `badname` in the grid code only looks for a double quote, a comma, a carriage return or a newline, and builds its own message. It has no length limit. The dialogs' refusal, `model::namerefusal`, also refuses names longer than `model::kLongestName`. So the two paths disagree. Rather than copy a length check into `badname`, I'll have it return `model::namerefusal(name)` directly. Then there is one rule and one message, and the header comment says so. The typed-number parsing in the same file gets the same treatment: it moves onto `model::typednumber`, and out-of-range values become a row error carrying `typed.why`.

The existing GroupName test loops over bad names as C strings. I'm widening it to `std::string` so it can include `std::string(81, 'x')`, on the assumption that `kLongestName` is 80. That value still needs a check. The test then pins down that typing each bad name into a cell is refused, calling `discard` after each.